The replay test helpers (the replay builder, the sample match layouts, the byte reader, the warning joiner and the allocation probe) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so fixtures and matchers have to be fully qualified and the code reads ambiguously. The helpers are also spread across suite-local headers, which makes them awkward to reuse from other test suites such as the CLI tests. I want these helpers in the shared test support area under a name that does not collide with GoogleTest, with every test behaving exactly as it does today.

The replay-file tests currently call their helpers as `testing::buildReplay`, `testing::modernMatch`, `testing::readBytes`, `testing::headerEnd`, `testing::joined`, `testing::ReplayLayout` and `testing::AllocationProbe`. They include the probe through a bare `"allocation_probe.h"`, while the path and scratch-folder headers already come from `tests/support/...`. The hostile-input and header-reader suites use the same helpers through `using testing::...` declarations inside `korvel::replay`. Because the helpers sit in a nested `testing` namespace, any unqualified `testing` written inside `korvel::replay` resolves to ours rather than GoogleTest's. The CLI rating test shows the cost: it has to spell `::testing::Test` and reach into `replay::testing::buildReplay` from another namespace.

The real cause is the name choice itself, not any one call site. I could keep the namespace and insist on `::testing` everywhere GoogleTest is meant, but that trap stays open for the next person who writes a fixture. Renaming to `test` fits what the CLI tests already do with `test::pluginModulePath()`. The support headers can then live together under `tests/support`, so the CLI suite can include the replay writer and shared score lines without reaching into the replay test directory.

For this file the work is mostly mechanical. I swap the probe include for the header under `tests/support`, which matches the style of the neighbouring includes. I also requalify every helper use with `test::`. The class name `AllocationProbe` stays as it is, and only its header location changes. The `test::` qualification has to reach the `ReadsOnlyTheHeaderOfALargeFile` and `NeverAllocatesMoreThanAHeaderMayHold` cases, so the probe is still constructed before `readReplayFile` runs.

One thing needs a careful look. A nested `korvel::replay::test` will hide any outer `test` namespace, such as the one `pluginModulePath` probably lives in, for unqualified lookup from inside `korvel::replay`. This file includes `tests/support/test_paths.h` and the scratch-folder header. If anything here calls a path helper as `test::something` from an outer namespace, that lookup would now land in the replay helpers and fail to compile. I need to check each `test::` use in this file and the other replay suites, and qualify fully wherever the outer namespace is meant. The same applies to the `using` blocks in the hostile-input and header-reader files.

Beyond this file, the helper headers themselves need their namespace renamed. The replay writer moves into `tests/support`, and the build's include paths must still resolve `tests/support/allocation_watch.h` and the other moved headers for every test target. The CLI test drops its local match-building code in favour of the shared score-lines header. Its header comment and includes change to match, and the rater tests it drops probably belong elsewhere; that still needs a look.

No production behaviour changes, so the test expectation is that every suite compiles and its assertions stay the same. The disk-versus-memory comparison, the single warning for short or long bodies, the five-player stats on the sparse gigabyte file, and the allocation bounds in the hostile-path cases are all untouched. If any of them starts failing, the rename has picked up the wrong symbol.